The window probe's open_ms and sort timings no longer mean what they say. The repeated-numbers index now makes its pass over a new register after the register's first paint. Because of that, the probe's wait for "the grid has been painted" ends only once that pass is also done, so the open and sort figures swallow it. The figures should stop at the end of the repaint that actually showed the grid, flush included, and leave out whatever the window does afterwards. Startup timing should likewise stop at the first paint. Otherwise the probe cannot tell paint cost from background work.

Today PaintWaiter watches one widget. On its first Paint event it queues a call that exits its local event loop, and the caller reports the span once wait() returns. The queued call does run after the whole repaint. The trouble is that it runs behind anything else already posted. The repeat controller now builds its SerialIndex with WholePass::AfterPendingEvents, which defers the whole pass over a new register until the events already due are handled. That deferred pass can land before our queued exit. The report also happens only after the loop has unwound. So open_ms, and the sort operation's span, now include the repeated numbers' pass, and startup_ms and rss_start_mb may too.

I see two separate cases. A repaint the window is asked for arrives as an UpdateRequest on the top-level window. I can catch that in the filter on the window, deliver it myself with sendEvent while holding an inside_ guard, and return true so it isn't delivered twice. If the widget was painted during that delivery, the repaint has ended right there, flush included, and I finish on the spot. The guard matters because sendEvent passes the event through the same filter again. The first paint of a window is different: it comes from exposure, not an UpdateRequest. For that case I post a User event to the waiter itself at Qt::HighEventPriority from inside the paint. It should then be handled before ordinary-priority posted events, such as the index's deferred pass, which is probably posted normally; that still needs a look. Whichever path comes first finishes, and finished_ makes the other a no-op.

I'd rather not just keep the queued exit and subtract the pass's time. The pass's cost isn't exposed to the probe, and its scheduling is the index's business. I also won't time in the widget's own paintEvent, because that misses the flush. Taking the measurement in a done callback, rather than after wait() returns, keeps the figures free of loop unwinding and of whatever else runs before exec() returns.

So the constructor takes a std::function<void()> and installs the filter on both the widget and its window. It installs only once when they are the same, as with firstPaint on the JournalWindow itself. The Paint check must now require watched == widget_, since the window's own paints now pass through the filter too. An UpdateRequest that doesn't paint the widget is still delivered and doesn't finish the wait. In the open and sort callers the Span has to be constructed before the waiter so the lambda can capture it. The startup_ms and rss_start_mb figures move into the first-paint callback. The span.report calls move into the callbacks for the open and sort operations. The header comment for open_ms should say what is excluded.

Edge cases: if the timeout fires first, done is never called. The open and sort figures are then missing rather than wrong. For startup the probe already exits with an error. Once finished, the filter passes everything through untouched, so later repaints behave normally. A posted User event that arrives after an UpdateRequest has finished is ignored.

To check it, I'd run the probe on a large thisyear.csv. open_ms should drop by roughly the pass's cost, while rows_opened and the sorted-order check stay as before. It's also worth asserting, in a test around the waiter, that SerialIndex::passDue() is still true when the open callback fires. That would pin down that the pass is no longer counted.